The Set-4TM and Mercury 230 meters each have their own identical rule that parameter indexes 25 through 29 produce no value text. They share a three-phase meter base, so this duplicated rule should live there once. Both meters must behave exactly as they do today, and the two copies should not be able to drift apart.

Right now TSet4TMItem::GetParamValueText and TMercury230Item::GetParamValueText are character-for-character the same. Each looks up IndexOf(p), returns false for i from 25 to 29 inclusive without touching text, and otherwise hands off to TSetpointMeter::GetParamValueText. Both classes derive from TThreePhaseMeter, and TThreePhaseMeter::ValueText already encodes the parameter layout that these indexes refer to. So the rule belongs on TThreePhaseMeter, and I'm moving it there as a public override. The alternative is to keep one subclass copy and have the other call it, but that would couple two sibling meters for no reason.

Along with the move I have to drop both override declarations from the subclass headers and document the 25..29 rule on the base declaration. I also need to check whether any other TThreePhaseMeter descendant exists. If one does, it will probably pick up this rule now, and that needs confirming. Tests should cover the following for both meters:
- indexes 24 and 30 still return text from the setpoint base;
- indexes 25 and 29 return false;
- text is left unchanged in the false case.